The crash-and-failure test for Write All is skipped entirely on Windows, because its crash cases need a child process made with fork(). This also drops the failure cases there, although they have nothing platform-specific. I want the whole test to run on every platform. A crash at each commit moment should still happen in a separate process that is really killed. The parent should still check that every presentation file is whole, old or new, in write order. Windows is where half-finished writes are most likely to differ, so this coverage matters there.

Today the test builds a lecture in a temporary folder and corrects it. For a crash case it forks: the child arms `TextFile::InjectedCrash` and runs `mnuWrtAll_Click()`, and the parent expects the child to die by SIGKILL. For a failure case it arms `InjectedFault` in-process. After either, it compares every file against the old and new bytes, checks that no temporary file is left after a failure, then writes again and expects the full new presentation. The whole body sits in the `#else` branch of `#ifdef _WIN32`, whose Windows branch is a `GTEST_SKIP`, so Windows gets neither half.

Windows has no fork, but every platform can start a program. The test binary itself can serve as the child. I run it again with `--gtest_filter` naming only this test, and pass the crash point, the index and the folder in an environment variable. At the top of the test, when that variable is set, the child parses it, creates the folder, makes and corrects the lecture the way the parent would, arms the crash and writes. If the crash never fires it exits with 3. Another option is a separate helper executable, but that duplicates the lecture setup and adds a build target. Re-entering the same test keeps the setup in one place. I set the variable through `_putenv_s` on Windows and `setenv` or `unsetenv` elsewhere, and clear it right after the run so later cases and tests are not affected.

The parent no longer holds the lecture that crashed, so two things move. The old bytes must come from a lecture of their own, built once in a separate folder, on the assumption that a presentation's bytes do not depend on its folder. Also, only a failure case keeps an in-process lecture, so I make it an optional that is filled only there. The folder handed to the child is a subfolder, probably so that the child creates it itself through `makePath`. The later checks read files by folder path, not through the lecture.

Judging how the child ended needs care. A child that dies early, for example from a bad filter or a missing binary, must not pass as a crash. So the child prints a marker to stderr just before the write, and the parent asserts that the marker appears. The exit code must then be none of 0, 1 or 3. On POSIX a signal death shows as -1 from the run helper. On Windows I expect 137, which assumes the injected crash ends the process with that code there. That other side still needs a look. `--gtest_brief=1` keeps the child's output short.

Some assertions change. The equal-count check between old and new sets becomes a per-name presence check, which names the missing file. The leftover-temporary check becomes a scan for names ending in `.tmp`, which relies on the writers' temporary naming, so I need to confirm that suffix. Writing again and comparing with the new bytes now runs only when the parent holds a lecture, which means only for failures. The crash cases lose that follow-up because there is no lecture in the parent to write from.

The test should then pin down these things on both platforms. Each crash point and index ends the child after the marker by a kill. The files in place are whole, and the new ones are a prefix of the write order of the expected length. More than six files change. A failure leaves no `.tmp` file, and a second Write All puts the full new presentation in place.